The settings window is built at start-up even though most sessions never open it. Its QML page takes a good part of the start-up time. The window should only be created the first time the user presses the settings button, and it should still appear on every later press. The game-version prompt must keep showing over the settings window while that window is open.

Right now SettingsWiring::attach constructs a SettingQtDialog straight away. It connects MainWindow::settingsRequested to showSettings and returns the dialog pointer. main keeps that pointer so it can give updatePrompt a settings host that returns the dialog when it is visible and null otherwise. Because of this, the QML page is loaded before the first frame whether or not it is ever used. To build it lazily, attach has to create the dialog inside the settingsRequested handler. That means there is no dialog to return to main at start-up.

So attach keeps a shared QPointer. It builds the dialog on the first request, parented to the window so it is destroyed with the window, and then calls showSettings(canClearResource). It returns a std::function that yields the dialog only if it exists and is visible. main passes that function directly to setSettingsHost, and it no longer needs the SettingQtDialog include. The QPointer means the function returns null if the dialog was never created or has been destroyed. Tests should check that no dialog exists before the first request, that repeated requests reuse a single instance, and that the host function returns null when the dialog is hidden or absent.